At the end of each chunk, the multiband character processor writes the output and then walks the output row and the three band share rows a second time, overwriting each with its absolute value. Only then does it hand the rows to the meters. That is a scalar pass over four rows per chunk, and it exists only because the meters want magnitudes. It also leaves those rows no longer holding the signed values the chunk layout describes. The meters should get the same readings without this extra pass, so the per-chunk tail stays cheap.

Today finishChunk runs one loop that writes or accumulates out[i] and then replaces c.out[i] with std::fabs of itself. A second loop does the same to c.bands.share[b][i] for every band. The quantities array of eight rows (three gains, three shares, out, limit) then goes to state.meters.gatherRun. The rows are signed when produced, and the meters presumably reduce them to a peak or similar per interval. So the magnitude step belongs in the reduction, not in a rewrite of the rows. Doing it there lets a vectorised fold take the absolute value on the fly. The extra writes go away, and the rows stay signed, so the Chunk comment should drop "then its magnitude" for share and out.

I plan to give gatherRun a fold callback. It takes the meter kind, the row, and a first frame and count inside the chunk, and returns the reduced value from MeterFoldVectors<Width>::fold. A chunk has 32 frames, so a frame span fits as a bitmask over one word. I'll pin that with a static_assert on Chunk::kFrames == 32. The mask is ((1u << count) - 1u) << first, with count == 32 special-cased to ~0u, since shifting a 32-bit value by 32 is undefined. Edge cases to check: count of zero gives an empty mask, and the fold must handle that sensibly. first + count must stay within 32. In a short chunk the lanes past n hold padding, and the mask has to exclude them. The meter kind has to tell the fold whether to take magnitudes, which gatherRun and MeterKind must still supply.

gatherRun's signature and every caller need updating, along with the new meter_fold_vectors.h header. A test should feed signed, mostly negative share and output rows, with meter intervals that split chunks and with short final chunks. It should check that the published meter values match the old fabs-then-gather results exactly.